In the web build, a play field that appears while the browser tab is hidden or the page lacks focus acts as if the player were present, so a game starts running unattended. On the desktop, a game that starts while the window is unfocused starts paused. The web build should behave the same way.

WebPlatform::Sync currently watches each canvas's Visible state. When a screen becomes shown, it calls dl_show_screen and makes that screen the keyboard target by setting focused_. It never checks whether the player is actually at the page. A blur that happened before the screen existed was never sent to it, so the new play field assumes it has focus. The page object on the JavaScript side already tracks visibility and focus. I add a small EM_JS bridge, dl_page_away, which asks Module.page.away() and returns 1 or 0 in the same style as dl_message_open. Module.page.away() probably has to be written in the page script if it is not there yet.

When the screen appears and the page is away, I queue one Event::Blur after setting focused_. The screen still takes the keyboard, but it learns it is unfocused and pauses, the way it would on the desktop. I queue the blur once, when the screen appears, not on every Sync, so it does not fire again and again. A test should show a screen while away() is true and check that exactly one Blur arrives. It should also show that a screen appearing while the page is present gets no Blur.